The Win32 and Qt window-ops classes each carry their own copy of the same logic for coalescing download progress updates. It is a mutex-guarded map of the latest status per download plus a posted flag. Progress behaviour must stay exactly the same, but it should live in one shared place so the two front ends cannot drift apart.

Right now ShowDownloadStatus takes statusMutex_, stores the status in pendingStatus_ keyed by status.id, and returns early if statusPosted_ is already set. Otherwise it sets the flag and posts ShowPendingStatus to the dispatcher. ShowPendingStatus swaps the map out under the lock and clears the flag, then paints each entry if the window still exists. The Qt class declares the same three members with the same "under statusMutex_" comments, so the bookkeeping is duplicated. I'll move it into a small shared class under ui/. Keep(status) records the status and returns true only when a post is needed. Take() returns the pending map and resets the flag, both under the lock. Each front end then keeps only the platform part, which is posting and painting.

The behaviour that must not change is this: the flag clears inside the same critical section as the swap. A status that arrives while pending entries are being painted then triggers a fresh post rather than being stranded. Both headers drop <mutex>, and the Qt .cpp needs the same rewrite. Tests for the shared class should pin down the following. Repeated Keep calls before a Take return true only once. A later status for the same id replaces the earlier one. Take empties the map. After Take, the next Keep returns true again.